Reading the interval-trend area of an instrument with a full memory is slow. Every decoded value goes to the trend file as its own small write at its own place in the file. The reader also pumps the application's event loop once per page from deep inside a record walk, so clicks and timers can run in the middle of a decode. I want the area read much faster, with trend files that are byte for byte what the program writes today, including files that already exist. Whatever drives the download should be told how far the walk has got, and should decide for itself how to stay responsive.

Today the walk opens the trend file read-write and hands the QFile itself to each record's SetData. It then checks trend.error() after every record. So each value is a seek plus a tiny write on the device, and a two-gas log with tens of thousands of records turns into that many system calls. On top of that, Step() calls QCoreApplication::processEvents() after every page. That is the only reason the UI stays alive during the walk, but it also lets arbitrary handlers re-enter while the walk holds the image and the trend file open. The automatic download sequence is exactly the kind of caller that should not be surprised by that.

For the writes, I want a small writer object that sits in front of the QFile and keeps the positioned writes in memory. It should flush them in large pieces and remember its first error, with Failed() and Why() to read it back. Building the whole file in a QByteArray and writing it once would not work. An existing trend file must be written in place and never shortened, so bytes the walk does not touch have to stay. The records of two gases also land far apart in the file, so a plain append buffer would not match either. The writer therefore has to honour positions and merge them onto what is already on disk. SetData takes the writer instead of the file, and that record-side signature has to change wherever it is declared.

The error paths need care. When a data record is cut by the end of its page, I flush before failing. Everything decoded up to the damage then reaches the file, as it does now with direct writes. After the loop I flush once more and fail with the writer's reason if that goes wrong. TrendFiles::CompleteLastRecord still works on the QFile, so the flush must come before it. Otherwise it would measure a file that has not yet received the buffered tail.

For responsiveness I drop processEvents from the walk. clsIntervals will carry a progress callback, and the walk holds it by reference and calls it after each page with the pages walked so far. The total is the area size over the page size, 0x10000 / PageSize. That is an upper bound, not an exact count, since a walk can end early at a trailer. An empty callback is simply skipped. The caller can then update a bar and pump events at a point where that is safe. The QCoreApplication include goes away.

Tests should pin the output, not the speed. A full two-gas area whose gases run at different lengths, with events mixed in, must produce a trend file of the expected size and a fixed checksum. The checksum is taken from files written one value at a time. A second test pre-fills the trend file with longer, patterned content and reads again. The file must keep its length, apart from the last partial record being made whole, and must match its own checksum. A larger seeded area would be good to check the same way.